The title screen is still a placeholder. It fills the screen with a flat colour and prints the game name and whether it is starting new or continuing. It should look and behave like the real title. The background, logo and menu should fade in one after another, and a key press should skip the fade. The five-entry menu should wrap around when moving up or down. Entries without a screen yet should play the "unable" sound, and the last entry should quit the game. Title music should start only once per run.

Right now `TitleScene::Draw` fills a solid colour and debug-prints one of two strings depending on `chosen`. `Update` starts `BgmTitle` when `t` is 0 and counts frames, and that is all it does. There is no menu, no input handling, and nothing stops the music from restarting every time a new `TitleScene` is created. So in the header I add the remaining choice constants and a count for wrapping. I also add fade-in durations for the background, logo and menu, which are staggered so each starts after the previous one. A process-wide `GameLaunch` flag guards the music. The scene gets `fadeOut`, `t2` and an off-screen `pseudoScreen` so the whole title can later fade as one picture. I place `t` before `chosen` and keep the constructor taking the preselected choice.

Edge cases are the ones to watch. A key pressed during the fade should jump `t` past the total fade and select nothing on that frame. Up from the first entry should wrap to Exit. Holding a direction should repeat through the pad's long-press timing. Tests should pin down three things: the skip behaviour, wrapping both ways including the repeat count while a key is held, and a pixel brightening as the fade runs when a renderer is available.